The virtual sound device used in tests has no way to end a capture cleanly. Today a capture stream just runs until Reset, which throws away where the recording should stop. The real sound server backend is gaining a proper end: everything captured up to the moment the caller asks it to finish reaches the buffers, the rest come back partly filled or empty, and buffers added afterwards come back empty at once. The virtual device needs the same ending, so tests can check it without a server. It also needs to model devices that deliver in fragments and whose timing says how much sound came before Start, which must be left out.

Right now VirtualStream::Run turns the frames that pass into bytes and, for capture, hands them straight to Capture. Capture fills the front queued buffer and hands it back once it is full. When the queue is empty it counts the bytes as lost in m_nCaptured. Start only sets m_bStarted, Reset clears it, and AddBuffer always queues. Nothing marks a stopping point, so a test cannot pin down where a recording ends. The device also behaves as if every frame were available the instant it is produced, with no fragments and no notion of sound the device already held before Start.

I want the virtual stream to follow the same rules as the pulse stream. That stream now keeps a CaptureWindow: a start position, an optional stop, and a running position. I will use that same class here rather than write a second byte count by hand, so the virtual tests exercise the same logic the real backend relies on. Capture then asks the window for each share. Bytes marked as skip come from before the start and go nowhere. Bytes marked as keep go into the front buffer, or are lost if the queue is empty. Skipped and lost bytes both still advance m_nCaptured, so the generated signal runs on and gaps stay visible. If the window ever offers neither skip nor keep, the loop has to break, or it would spin forever. I will also check FailsNow on every pass, not only after a hand-back.

To model the device I split production from delivery. Run adds frames to m_nProduced, and a new Deliver works out how many frames are ready. That is the produced count plus leadFrames, rounded down to whole fragments when fragmentFrames is positive. Deliver passes on only what has not been handed over yet. Start for capture resets these counts and restarts the window. With timing, it moves the window's start past the lead frames, clamped at zero, then delivers once right away. It does this only when the stream is not already started, so a second Start changes nothing. The device spec has to carry timing, leadFrames and fragmentFrames; I still need to check whether it already does.

Finish is the new IWaveStream entry point, and it is for capture only: playback gets MMSYSERR_NOTSUPPORTED. If the stream has already finished or already has a stop, Finish does nothing more. If it was never started, or has failed, it ends at once. Otherwise it sets the stop. With timing, the stop is the frame being captured at this moment, even though the fragment holding it has not been delivered yet. Without timing, the stop is whatever has been handed over so far. If the window has already reached the stop, the capture ends immediately; if not, later deliveries reach it.

Ending a capture clears m_bStarted, sets m_bFinished and hands back every queued buffer as it stands. After that, AddBuffer zeroes dwBytesRecorded and hands the buffer straight back instead of queuing it. Reset clears m_bFinished, so a later Start records again. The header needs the new members, and the declarations of Deliver, EndCapture and Finish.

Tests should cover several cases. With fragments and positive timing lead, Finish mid-fragment still yields exactly the frames up to the stop. The lead frames before Start never appear in a buffer. Without timing, the stop falls where delivery stands. The partly filled buffer comes back, and later buffers come back empty. Finish before Start, a repeated Finish, Finish on playback, and Reset followed by Start each need a case. Finally, an overrun while finishing should still move the signal on.